Downloads in the web engine module take no input from the program today. Every file a page starts goes straight into one configured folder, under whatever name the engine picks. The program learns about it only when it ends, by path. It cannot refuse a download, choose the file name, show progress, or cancel one that is running. Pages can also raise a "leave this page?" question, which blocks the client's own navigations and its exit. The program should decide whether and where each download goes, see it progress, and stop it on request. Pages should never be able to hold up leaving.

Right now the engine's download handler sets the download directory from host_->downloadFolder() and accepts every request unconditionally. When isFinishedChanged fires, it builds a path with QDir from the directory and file name and passes that to host->downloadFinished together with a completed flag. So the host sees only the end of each download. It has no say at the start and no way to reach the request afterwards. The profile setup inserts one script for the frame report and nothing that touches beforeunload.

The host interface is changing. downloadFolder disappears and is replaced by downloadRequested, which takes a DownloadOffer and returns a DownloadPlan, and downloadFinished now takes an id. I'll fill the offer from the request: the page, the URL, the suggested name as UTF-8, and totalBytes, where -1 means the size isn't known. If the plan refuses, I cancel the request and return. Otherwise I set both the directory and the file name from the plan, so the engine writes exactly the file the program planned and no longer picks its own name. After that the path doesn't need to travel back, the id is enough, and the QDir include goes. Progress goes out through receivedBytesChanged as downloadProgress(id, received, total).

Cancelling means finding the request again by id. I'll keep a std::map from the plan id to a QPointer on the request. The QPointer matters because the request is a QObject the engine owns and might delete. If it goes away, cancelDownload finds a null pointer and does nothing instead of touching freed memory. The finished handler erases the entry before it tells the host, which also means a cancel arriving after completion finds nothing. The ids come from the program, so I'm trusting the plan to make them unique. If two running downloads share an id, the later one overwrites the earlier in the map. That needs a look on the program side.

For beforeunload, reacting to each dialog as it comes would still leave the page holding up navigation and exit. Stopping the handler from ever being installed is simpler. So I'll add a second profile script, injected at DocumentCreation and also run in subframes, in the main world. It wraps EventTarget.prototype.addEventListener so that any beforeunload listener is dropped, comparing the event type case-insensitively. It also defines window.onbeforeunload as a non-configurable property whose getter returns null and whose setter ignores the value. That definition sits inside try/catch so a frame where it fails doesn't break the rest of the page.

Elsewhere, the interface version goes up so that an older module is refused, and the test host's stub methods take the new signatures. Tests should pin down a few cases: a refused plan cancels the request and writes nothing; an accepted plan lands the file at exactly folder/fileName; progress and finish are reported under the plan's id; cancelDownload on a running id ends it with success false, and on an unknown or finished id does nothing. A page that registers beforeunload by either route should navigate away without being asked.